When adding coins with a link to a catalogue whose file name contains a line break, the user is told the collection file itself is invalid. That is misleading. The error should say that this catalogue name cannot be saved in the collection file, and should name it.

In AppendCoins, a single check rejects three cases with the same message, "Het bestand is geen geldig verzamelingsbestand". The cases are: a link that does not fit on one line, a link that starts with '[', and a stamp line that does not fit on one line. None of these means the existing file is bad. They mean the catalogue name being written cannot be stored in the line-based format. On this system a file name can hold a newline, so a legitimate catalogue can trigger the check, and the user then wrongly doubts their collection.

I'll keep the single branch and replace the text with a message saying the catalogue name cannot be saved, then append the offending name. If the link itself is fine, the culprit must be the stamp, so I report stamp.fileName. Otherwise I report the link. Splitting this into separate branches would add nothing, since the same message fits every case. A test should append with "Belgie\n.enc" as both link and stamp file name. It should check that the append fails, that the error mentions "catalogusnaam", and that the file on disk is unchanged.